Width modes and decisions are plain ints today: the width stage's mode, the decision recorded for the UI, and lookups into the Width Mode parameter's texts are mixed freely and indexed by casts. Make mode and decision distinct typed values so the plugin, status text and benchmark can't confuse them, while keeping the displayed texts unchanged.

Right now the plugin compares `param(kWidthMode)` cast to int against `Width::kAuto`. It compares the decided mode against `Width::kMono` and `Width::kUndecided`. It indexes `kWidthModeTexts` directly with those same constants. ProcessBlock also works out the decided mode inline from `settings.mode`, `monoInput` and `decision`. Since Width now splits this into scoped `Width::Mode` and `Width::Decision` enums and offers `workingMode()`, every use needs the scoped names. Indexing the text array with an enum would need a cast at each call site. So I'll add one inline `widthModeText(Width::Mode)` helper next to the type aliases in this header. That means the header has to include the plugin parameters header for `kWidthModeTexts`.

Under Auto, the status code maps a Mono decision to the Mono text and any other decision except Undecided to the Stereo text. That way a decision is never used as a text index directly. A test should check that each Mode gives the same string the parameter shows, which depends on the enum order matching the text order. It should also check that a mono decision under Auto still reads "chose" with the Mono text.